Checking a chip sheet image today means reading the whole file, up to the size cap, just to look at its header. A tool that only needs the sheet's size, such as `info` with a replacement sheet given by `--sheet`, pays for a full read. It also fails on a large file whose header alone would have answered the question. Reading just the beginning of a file should be possible. It must open and refuse files exactly as a full read does, so the messages stay the same. The path in the "not a regular file" refusal should also be shown the way other messages show paths.

`readWholeFile` opens the path without blocking, so a pipe with no writer does not hang, then uses `fstat`. It refuses anything that is not a regular file, naming the raw path. It refuses up front when `st_size` exceeds `maxBytes`, reserves `st_size` bytes, and reads in 64 KiB chunks. Because the size is only a hint, a chunk that would push the data past `maxBytes` is refused as too large. Inspecting a sheet only needs its first header bytes, but the only reader available insists on the whole file and refuses anything over the cap.

I won't write a second reader. I'll move the body into a private `readRegularFile` with a `head` flag and keep `readWholeFile` as a thin call to it. That keeps opening, the non-regular check and error wording identical for both, which is what the new declaration promises. For a head read, the flag skips the up-front size refusal. When a chunk overshoots the remaining room, only the remainder is appended and the loop stops instead of refusing. The reservation becomes the smaller of `st_size` and the limit, so a head read of a large file doesn't reserve the whole size. A shorter file comes back whole, and an empty one comes back empty; the caller is left to refuse that. With a `count` of zero, the first non-empty chunk appends nothing and stops. I'll also pass the path in the non-regular refusal through `pathForMessage` for consistency with other messages. It probably makes odd characters in the path readable.

Tests should pin down several cases. A file longer than `count` yields exactly `count` bytes, and a shorter one yields all of its bytes. A file over the whole-file cap still gives its head. A folder or a pipe is refused by the head reader with the same message as by `readWholeFile`. `readWholeFile` still refuses an oversized file.